In dynamic mode, a zone can be fine with the influent table's first flow and then, once a later row brings a larger flow, renew its water faster than any time step can integrate. Today that short-residence check seems to run only before the run starts, so later table rows are never checked for it. The run should instead stop at that table row, keep the flows that applied there and the results up to that time, and tell the user which table time and flow caused it. The message should also name the zone and its volume, and suggest either revising the table or giving the zone a larger volume.

When the dynamic influent changes, comprobarCaudalesUnidades checks the plant's flows against the current view through comprobarCaudalesPlanta. As far as I can tell, residence times are checked only before the run. So a row that raises the flow from 250 to 4000 m3/día can push a zone from half a renewal per second to about four without anything noticing. The run then goes on into unstable integration. My fix is to call comprobarResidencias whenever the flow check finds no problem. That way a flow-balance problem still wins, and this stays the same single point that already drives stops caused by the influent. I prefer this to adding a separate check inside the integration loop, because the other table-driven stops already go through here.

The message path also needs work. textoDetencionPorInfluente always ends its first line with "con el que falla el balance", and that would be wrong for a residenciaCorta stop. For that type I drop the phrase and add a second remedy that gives a threshold volume. To avoid duplicating the formula caudal·pasoMinimo/renovacionesPorPasoInestables, I pull it into a small helper, volumenEstable, and use it both there and in the plain residenciaCorta text. The first line of the residence text, with the zone, its volume and its renewal time, is reused through the existing substring up to the first newline. I still need to confirm that the stop really sets porInfluente, tiempo and caudalInfluente for this path, the way it does for balance failures.

The test uses a tiempos fijos subclass whose influenteEnTiempo returns 250 m3/día before t 1200 and 4000 after. It sets zone 1's volume so that 250 gives 0.5 renewals per second, and runs with dt 1, 2 and 3. It should pin the problem type, the exact message text, that the last saved time is 1200, and that the last saved flows equal the initial ones. That last check shows the snapshot keeps the flows that were in force, not the new flows.